Moving an item to the trash or restoring it is not durable, and failures go unreported. A power cut right after the reply can bring an item back to where it was. If the index cannot be updated, the folder has already moved, so the index and the disk disagree. The restore page always shows the same "not in the trash or already exists" text, whatever actually went wrong. Trash and restore should survive a crash, keep the index and folders consistent, and report the real reason when they fail.

Today `trash_item` and `restore_item` take an `ItemStore&`, lock it themselves and return a bool. `trash_item` creates the trash folder with `create_directories` and ignores the error. It picks a target name, with a time suffix when the plain id is already taken, and does a `move_no_replace`. Then it calls `index_remove` without looking at the result. `restore_item` checks that the destination is free, moves the folder back, and calls `index_upsert` if the meta loads. It also ignores that result. Neither flushes the parent directories after the rename, so the rename may not reach the disk before we answer. An index failure leaves a moved folder that the index still lists, or a restored folder that it lacks.

The rest of the store is moving to the same pattern: `make_dirs_durable` for folders, and an `ItemChange` record begun before a multi-step change and marked `done()` at the end, so the next start can repair what a crash left half-finished. `save_meta` now takes the caller's `StoreLock` and an `ItemChange`, and returns the index result. Trash and restore should follow suit. They will take `const StoreLock&` from the caller and return `Result<void>`, with a message the API can pass through.

For the move itself I'll add a local `move_folder`. It does `move_no_replace`, then `sync_dir` on both parents. If either flush fails, it moves the folder back, flushes again on a best-effort basis, and reports failure. A move that might not be on disk is treated as not done. I could instead flush and simply return an error, but then a reply of "failed" could sit next to a folder that did move. Rolling back keeps the reply honest.

The ordering matters. The `ItemChange` begins before the move, so a crash between the move and the index update leaves a record for startup to act on. If the index call fails, I move the folder back and then call `done()`, because disk and index agree again. If the move back also fails, I return the index error without calling `done()`, and the pending record lets the next start fix the index. Restore works the same way with `index_upsert`. The error text for a failed move comes from `errno`, falling back to `EIO` when it is zero, since the rollback attempt may have left nothing useful there. A missing item in trash reports `ITEM_NOT_FOUND`, which probably now lives in a shared header, since both API files drop their local copy. Every "not restorable" case keeps the existing wording through a local constant.

Callers change with this. `action_delete` takes the store lock once, before its loop over ids, and passes it to each `trash_item`. A `Result` still tests as a bool, so the trashed/failed split keeps working. `action_restore` takes the lock and returns `restored.error()` through `api_error_text` instead of the fixed string. Anything else that calls the old `ItemStore&` overloads needs a look, because those overloads go away.

Tests should cover several cases. A normal trash and restore round trip should leave the index matching. Trashing an id that is not present should return the not-found error. Restoring when the destination exists, or when nothing is in the trash, should return the not-restorable message. A second trash of the same id should land under a time-suffixed name. Where the index write can be made to fail, the folder should end up back in its original place with an error returned. Deleting several ids, some bad, should report each one in the right list.